Opening a preset "file" that is really a named pipe can hang the program while it waits for a writer. Folders and devices are not refused cleanly either. Reading should refuse anything that is not a regular file right away, with an error that names it and says what it is; links to real files should still read. Saving should also survive a full disk: the old file must stay byte for byte as it was, no temporary file should be left behind, and the error should say which step failed.

Right now readFile hands the path straight to QFile::open. For a FIFO that open blocks until some other process writes to it, and a device may never reach end of file. I want to classify the path first with std::filesystem::status, which follows links, so a link to a preset is still read. I refuse directory, fifo, block/character and socket entries as a ReadError of the form "<path> is a named pipe, not a preset file." Missing or unknown entries go on to the open, which already reports them. The image must not be touched on refusal. On the write side, QSaveFile is buffered, so a full disk first shows up in the flush inside commit(), and I don't trust that to report it. I'll open Unbuffered, loop over short writes, and check flush, a disk sync and commit one by one. Each failure message names the file and the step that failed, and adds a note when the old file still exists.

The header comments need to describe both behaviours. Tests should run a named pipe, a folder and /dev/null under a watchdog, so a blocked open fails the test instead of hanging, and should check that a link reads through. A size limit of 1000 bytes, less than one image, should fail saves over an old file and to a new name, leaving no stray files. The memory window's file-down path probably has to show these errors to the user and no longer ask for a name after a failed read.